Several device test sources (SPI, RTC, NAND, volsensor) each define file-local helpers with the same generic names: error-code constants like kBad, kNoOp, kOpenFailed, and fake driver hooks like fake_init, fake_destroy and bare_install. Each file compiles on its own, but the sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because these names clash. The tests should build that way without any change to what they check. Every expected error code and every assertion must stay as it is.

The SPI test file declares its expected error codes as constexpr dc_errcode values. Some of them already carry a class prefix, such as kClsBad, kClsUsed, kClsEmpty and kClsNoOp. Others have bare names: kBad (0x1710001), kReopened, kOpenFailed (0x1710007) and kRawFailure. Its fake driver is built from fake_init and fake_destroy. It has installers called bare_install, no_destroy_install, null_install and failing_install, which the CreationAndDeletionCodes and DispatchCodes tests feed to dc_new_spi through dc_dev_cfg. The RTC, NAND and volsensor tests use the same naming habit. The RTC file has its own kBad, fake_init, fake_destroy and fake_install. The NAND file has kNoOp, fake_init, fake_destroy and count_of. The volsensor file has a static extern "C" bare_install and bare_destroy.

Separately, each file is fine, because its helpers are internal: the RTC file wraps them in an anonymous namespace, and the volsensor hooks are static. The trouble starts once the sources are pasted into one translation unit. The anonymous namespaces then merge into one, the static functions share a scope, and two constexpr kBad with different values, or two fake_init definitions, become redefinition errors. The SPI fake_init takes a dc_spi_interf* and the RTC one takes a dc_rtc_interf*, so those two might resolve as overloads. Identical signatures such as bare_install(void **), null_install(void **) and every constant cannot.

I could put each test file in a distinct named namespace instead. That would also separate the names. But the tests then refer to them from TEST_F bodies, and the extern "C" volsensor hooks have language linkage that namespaces do not fully separate. I could also leave the test files out of the combined build, but that loses the build speed. Renaming is the plainest fix, and it reads well: kSpiBad says which class's code the test expects. So in this file I give the SPI meaning to kBad and kOpenFailed as kSpiBad and kSpiOpenFailed. The fakes become fake_spi_init and fake_spi_destroy. The installers become bare_spi_install, no_destroy_spi_install, null_spi_install and failing_spi_install. The other files get matching prefixes: kRtcBad, fake_rtc_init, kNandNoOp, nand_count_of, kFakePage, bare_volsensor_install, and so on.

I only rename names that probably collide. kClsBad and the rest of the kCls family, kReopened, kRawFailure, g_destroyed, g_init_rc and g_destroy_rc stay as they are here. In the RTC file, null_install and no_destroy_install stay, so renaming the SPI copies is what clears that clash. In the NAND file, kSlotUsed and kSlotEmpty stay while the RTC ones gain a prefix. I still need to check the remaining shared names, such as the Fake struct and other globals, in a real combined build, because I may not have caught every one.

Every use has to follow the rename. That covers the dc_dev_cfg initialisers in CreationAndDeletionCodes and DispatchCodes, and the ops.init and ops.destroy assignments in bare_spi_install. It also covers the kBad and kOpenFailed expectations in InitOpensTheBusNodeOfTheFirstByte, InvalidChipSelectsNeverReachTheController and TransferRequestAndData. Any leftover bare kBad would either fail to compile or, in a combined unit, silently pick up another class's value. The first outcome is the one I want.

No test logic or expected value changes. kSpiBad keeps 0x1710001 and kSpiOpenFailed keeps 0x1710007, so every assertion checks exactly what it did before. To verify, I build each test file alone and then all of them as one translation unit, and confirm that the suite passes in both configurations. The sanitizer leak check on the failed SPI creations should still pass unchanged.